When emptying or removing a dormant account's folder on Windows fails, the caller learns only that it failed, not why. The audit log cannot say whether a read-only file was in the way, whether the system refused (and with which error), or whether the folder could not be opened at all. Anything inside the tree that reports a different volume should also be left as it is, never entered or deleted. Each removal should report the first thing it had to leave, with the system's error where there is one, the same way the POSIX side does.

Today every step of the Windows removal returns a bare bool. `MarkDeleted` says only whether the disposition was set. `RemoveEntry` returns `opened.vanished()` when the open fails and plain false for a read-only file. `RemoveContents` folds all of that into `whole`. The `FolderRemoval` constructor quietly leaves `opened_` false when the folder cannot be opened or is not a real folder. `AttributesOf` reads `BY_HANDLE_FILE_INFORMATION` but throws away everything except the attributes. So the reason is lost at the first step, and the caller has nothing to log.

I want one shared record of the first leftover, `RemovalLeftover`, declared next to `FolderRemoval` so both platforms fill it the same way. Its `leave` returns false, so existing early returns become `return walk.leave(...)` without changing any result. `removed(code)` turns an error code into the same bool. A small `Walk` per removal carries that record plus the volume it must stay on. I could have had each function return an enum instead. But the walk deliberately keeps going past failures so that as much as possible is removed, and only the first reason is worth reporting, so an accumulator passed by reference fits better than threading results back up. `MarkDeleted` becomes an `ErrorCode` (0 or `GetLastError()`), so `fault::Injected` has to hand back an error code too. The POSIX side changes its `UnlinkAt` to match.

For the volume, `AttributesOf` grows an optional out-parameter for `dwVolumeSerialNumber`. The constructor records the folder's serial in `device_`, which is a `std::uint64_t` because POSIX stores a `dev_t` in the same member, and each `Walk` narrows it back to a `DWORD`. Since entries are opened as themselves, a volume mounted in a folder is a reparse point and is deleted as the link, never entered. The serial comparison only catches an entry that reports another volume anyway. That gets `OtherDevice` and is left, and it is checked before the read-only test so the reason is the more telling one.

Edge cases matter here. A vanished entry still counts as success and records nothing. A failed open records `Failure` with the open's error, so `Opened` needs an `error()` accessor. When `EntriesIn` fails I take `GetLastError()` right away. That assumes `EntriesIn` leaves the listing error as the last error, which probably holds but still needs a look. A spared read-only file now records `ReadOnlyFile` rather than just clearing `whole`. In the constructor, a failed open stores the returned error, and a handle that is not a real folder is reported as `ERROR_DIRECTORY`. Each call to `removeAllBut` or `removeRest` on an opened folder replaces `leftover_` with that walk's record. The constructor's record is never replaced by a removal: both return false before any walk when `opened_` is false, so it is what a caller then sees.

Beyond this file, the header needs the new enum, the record, the `leftBehind()` and `error()` accessors and the `device_` member. `fault::Injected` changes its return type. The dormant-account deletion code should log the reason per member. The POSIX removal does the same walk with `st_dev`.

Tests should pin down several things. An injected `Remove` fault surfaces as `Failure` with exactly the injected code. A read-only file inside reports `ReadOnlyFile`, and a spared read-only file does too. With two problems in one tree, the first reason is kept. A folder that cannot be opened reports `Failure` with the system error and makes both removals return false. A successful `removeRest` reports `Nothing`.